The Dust Data Card PDF's graph time labels are not read on the data's own time zone, so a card written from the command line can show clock times and dates different from the download's or data file's. The labels should use the document's zone, and a test should be able to fix the zone.

Today WriteCardPdf takes only the card, the paper and the target. It hands the card to RenderDustDataCardPdf, which builds a DustDataCardPainter from the card alone. DrawGraph then calls CardTimeLabel with only a time and a row count, so the clock and date under each graph are worked out with no session zone at all. Other parts of the command path, such as DisplayTable::Build and BuildCardContent, are gaining a zone argument. The card drawing has to follow the same zone, or the table and the card can disagree.

I am threading a borrowed TimeZoneSource through WriteCardPdf, RenderDustDataCardPdf and the painter, rather than having the painter look up a zone by itself. The callers already hold one: RunCard gets it from session.Doc().Zone(), and RunDownload gets it from doc.Zone(). Passing it in also lets tests fix it. The painter stores a reference, so the zone must outlive it, which I note in the header. The header only needs a forward declaration of TimeZoneSource. The layout test should pin the zone to a fixed offset, for example FixedTimeZone(300, false) for November times, so the PDF text stays the same on any machine.